A table that has a production .mdx index still browses only in physical record order: setting IndexName does nothing to the order. Users want the .mdx tags to serve as the table's indexes, so a named order applies at open and right away when changed, with the current record staying current.

Today TDbf holds only the TDbfFile and a TVirtualCursor, which in practice is a plain TDbfCursor over physical records. openIndexes drops index definitions whose IndexFile has no extension, and setIndexName only stores the name. So nothing ever walks an index. I'll let TDbf own the production index file alongside the cursor, forward-declared in the header, as a unique_ptr. At open I try to open it from the file (never creating one), reconcile the index definitions against its tags, and take a cursor for m_indexName from it. Its lifetime must follow m_file's: it is reset on close and in the open failure path, before the file goes.

In setIndexName on an active table I check browse mode, ask for a tag cursor, and fall back to TDbfCursor when the name has no tag or there is no .mdx. If a record is current I reposition to m_bufferRecNo, otherwise I go to first, then resync and notify. Tests should pin down switching order mid-browse while keeping the record, an unknown name reverting to physical order, and a table without an .mdx.